Two problems with the draw button in Form1. A click that was queued before the display connection dropped still runs the draw command, though nothing is left to draw on. Tests also cannot make drawing fail part way to check how failures are reported and how the program exits. Both should be handled.

Right now Command1_Click always calls RunDrawCommand with Picture1->surface(). If RunDrawCommand throws, the click reports the failure through reportFailure_ and exits with EXIT_FAILURE. Two gaps. First, a click that was queued before the display went away still reaches the draw code. Qt ends the program once it is back in its event loop, so drawing at that point is useless and probably touches a dead connection. Second, tests cannot reach the failure branch easily, because the surface is fixed to the picture's own.

I'll check displayConnectionLost() first and return early when it is set, with no error report. I'll also keep a drawingSurface_ pointer that defaults to Picture1's surface once buildControls has run. A test-only drawThrough() in the header can point it at a wrapper that fails part way. Swapping the whole PictureBox would be heavier. A test should feed in a failing surface and check that the reporter receives the "描画できませんでした。" message and the exit code. Another test should check that a lost connection skips drawing.